The numeric field classes repeat the same code many times. Integer, LongWord and Largeint fields each carry their own copy of the string setter (an empty text clears the field, any other text must parse as a whole number) and of the text getter (plain digits, or the display or edit format picture when one is set). Nearly every property setter across the field classes also repeats the same compare, assign and notify steps. Fold these copies together so that a later fix lands in one place. What users see must not change: messages, clearing and formatting stay exactly as they are.

Today TIntegerField, TLongWordField and TLargeintField each implement SetAsStringValue the same way. An empty string calls Clear(). Anything else goes through ParseInteger, which raises SInvalidIntegerValue with the text and DisplayName() when TryStrToInt64 fails, and the result is passed to SetAsLargeIntValue. Their GetText methods match too: they return an empty String when GetValue fails. Otherwise they take FormatFor(displayText) and use IntToStr (UIntToStr for LongWord) when the format is empty, or FormatFloat on the value as a double when it is not. The setters for DisplayFormat, EditFormat, Currency, Precision, DisplayLabel, DisplayWidth, Visible and Alignment all follow one pattern: return if the value is unchanged, assign it, then call PropertyChanged with a layout flag.

There is no bug here, only duplication. When the same five or four lines appear in three or twelve places, one copy will eventually drift from the others. I want the shared numeric behaviour to live on TNumericField, since all three whole-number fields already derive from it and FormatFor is already there. ParseInteger only ever served this one flow, so I plan to replace it with a setter that does the whole job: clear on empty, parse or raise, then store. Alongside it goes a formatter that takes an Int64 and the displayText flag. For the property setters, a small protected template on TField takes the member, the new value and the layout flag, and runs the existing compare, assign and notify sequence. One template fits every setter, whatever the member type.

I prefer this to a virtual hook or a common GetText in TNumericField. The subclasses read their values with different native types (Integer, LongWord, Int64), so each GetText still needs its own GetValue call. Only the formatting after that call is shared. SetAsLargeIntValue is probably overridden per class, so each field's own range checks still run after the shared parse.

The LongWord case needs care. Widening a LongWord to Int64 keeps every value up to UINT32_MAX non-negative, so IntToStr prints the same digits UIntToStr did. FormatFloat receives the same double as before, since every 32-bit value converts exactly. The Integer path already widened implicitly. The Largeint path already cast to double, so large values keep the precision loss they already had under a format picture. For TRealField::SetPrecision the clamp to 2..FMaxPrecision must still happen before the comparison, so I pass the clamped value into the helper. For DisplayLabel, a value equal to FFieldName still becomes an empty String before the comparison. Template deduction needs both arguments to be the same type. Every call site passes the member's exact type, including the String produced by the conditional in SetDisplayLabel.

The header comment for the old parse function needs replacing with one that describes the clear-on-empty rule, the error message and the use of the format pictures. The date-time and SQL timestamp display-format setters, plus the base TField setters, should switch to the helper in the same step so that the pattern is gone everywhere. Other field files with similar setters probably deserve a look as well.

Tests should pin down the following for all three whole-number fields. Assigning an empty string leaves the field null. Assigning non-numeric text raises the invalid-integer message naming the field. A LongWord near UINT32_MAX reads back with the same text. Text follows the edit format when editing and the display format otherwise. On the setter side, setting a property to its current value must not fire a data event on an active dataset, and a real change must fire deLayoutChange or deDataSetChange according to the flag. Precision outside the range is clamped, and a label equal to the field name is stored as empty.